The dBase/XBase file database type is handled by scattered checks of the database type across connecting, querying, reading and table lookups. Each step behaves and logs slightly differently, and one of them, the field type name, special-cases it needlessly. The wanted outcome is one consistent, documented behaviour for this type: it never connects, its statement is its table file's path, it reads nothing, and the log says so at each step.

Today the code tests `m_databaseType == DatabaseType::DBaseXBase` inline in `BuildConnectionString`, `Connect`, `Disconnect`, `DoTableExists`, `BuildQuery`, `ReadValue`, `GetFieldTypeName` and `GetBoolDigit`, and four of those sites do their own logging. The result is that what "no XBase reader in this build" means is spread out and hard to see. I want one place that answers "is this the file type?" for a named step and logs what happens instead. I'll use a private `FileDatabaseStep(FileStep)` that returns false for other types and keeps the existing log messages and levels. I'd rather do that than keep the scattered checks or bolt on a separate helper per step.

`BuildQuery` calls it with `Query` and still returns `BuildXBasePath()`, which still throws when there is more than one table. I'm moving that function next to the new helper. `GetFieldTypeName` can drop its type test because `m_result` stays null when the type never connects. `GetBoolDigit` should go through `ReadValue` so the check lives in one spot. A test should walk the whole lifecycle. It should check the logged messages, that the connection never opens and the table check answers no, and that counts, values and positioning come back empty or zero.